The test fixtures across the suite are named inconsistently. In this file the fixture is called PageFormat. Elsewhere there are names such as TmpDir, PainterTest and PersonTest, and one pair of suites, CadReader and CadReaderFailure, splits a single reader. The result is that test filters and reports do not group or read the same way from file to file. The suites should follow one convention: each fixture is named after what it tests and carries a Test suffix. That makes running or filtering one component's tests predictable.

This file defines a fixture, PageFormat, derived from ::testing::Test. It holds the viewer folder path, the whitespace-stripped viewer.js text in viewer, and the shader text in shader. Four TEST_F cases use it: the data-function arity check, the vertexAttribPointer binding check, the material record read, and the texture-mode shader check. The only problem is the fixture name. It lacks the Test suffix that the other suites are moving to, so gtest reports this suite as "PageFormat" while neighbouring suites end in "Test".

The fix is to rename the class to PageFormatTest and update every TEST_F that names it. With TEST_F the first argument must be the fixture class itself, so the class and all four uses have to change together. A missed use would fail to compile rather than silently fall into another suite. I keep the pf:: namespace alias, the helper WithoutBlanks, and the test bodies as they are.

I considered a broader restructuring here, similar to the cad reader suites being merged into one fixture. This file already has a single fixture with no second suite to fold in, so a plain rename is enough. I also considered keeping the old name and aliasing it, but that would leave the report name unchanged and defeat the purpose.

Nothing about the assertions changes. The regexes, the kModulate and kDecal texture-mode checks, and the ZEM_TEST_DATA_DIR-relative path all stay the same. The edge case to watch is external tooling: any CI filter or script that selects "PageFormat.*" by name needs updating to "PageFormatTest.*", and that still needs a look. No new test is needed. The existing four cases should still build and pass under the new suite name, and confirming that is the check.